When a tool plays the window's time, a program's pauses do not last as long as they do in the window. The window ends a pause at the first clock tick at or after the stated time, counted from the moment of the call. Under the tool, pauses are instead busy-waited against the hundredths clock, so their lengths drift from the window's. Block copies made during motion are also charged at the full copy rate, which overstates their cost. Frame timing under the tool should match the window.

Today `WindowFrames` hooks the `HeadlessHost` through `pacer`, `afterIdle` and a shorter `idleStepMs`, and its destructor restores them. A pause still goes through `Screen::pauseSeconds`, which counts whole hundredths and reads the clock until one hundredth past the stated time. That is right for the old machine but not for the window, which ends a pause on the first clock tick at or after the call time plus the pause. I plan to give the clock a `waitPause` that does nothing by default, and have the host forward it to a `pauseHook`. `WindowFrames` sets the hook. It rebuilds the current time in seconds from `now()` (hours, minutes, seconds, hundredths), asks the new `tickRoundedPause` in pc_clock for the rounded length, and then calls `idle()` until `elapsedMs` reaches the target. Because it idles rather than jumping ahead, `atIdle` still runs and frames keep being delivered during the wait. The destructor has to clear the hook as well, so the host never calls into a dead object.

The rounding takes a tiny epsilon before the ceil, so an end that falls exactly on a tick stays on that tick. It also clamps the result at zero. A test should fix the tick each case ends on for calls at and after a tick (for example 1.0 s from a tick ending 19 ticks later), and check that no pause is shorter than asked. Separately, `copied` should scale its charge by a motion share while `inMotion_` is set, and leave the charge unchanged otherwise.